The list's totals line shows counts and sizes in US English form whatever the user's locale: a German user sees "10,000 files, 40.1 GB" instead of "10.000 files, 40,1 GB". Counts and sizes in the totals should follow the user's locale. Sizes should never be grouped, as in the Size column.

Today ListTotalsText builds a fixed QLocale for English/United States and groups every count with it: all files, selected files, and missing files. The comment there says this was done on purpose, to match the program's other English texts. TotalSizeText formats its figure through QString::arg with 'f' and one decimal, so the decimal point is always a dot. The cause is simply that the user's locale is never consulted. I'll switch the counts to the shared locale-count helper in the columns code instead of building a locale here. That keeps the totals in step with the columns. For sizes I'll take the number locale and add OmitGroupSeparator, so "1024,0 GB" and "1023 Bytes" stay ungrouped, matching the Size column. That column's formatter now takes a locale and omits grouping the same way. The header comments need to say this.

The test should switch the default locale between en_US and de_DE. It should check the selection text, the full-list text, and the missing-files tail, with grouped counts and a localized decimal separator. It should also check that 1023 bytes is not grouped.